CPSOLAAnalysisRT, like its sibling classes, owns a raw float buffer and a pitch tracker and frees them by hand in a destructor. That is error-prone, and it is inconsistent with the rest of the analysis code. Ownership should clean up automatically, with identical behaviour and no hand-written teardown.

Right now Init allocates mono with vntfAllocate and zeroes it with vntfSetZero. It creates the tracker through CPitchTrack::CreateInstance with an out-pointer. The destructor then calls vntfFree and, only if the tracker is non-null, DestroyInstance. Every class in this family repeats that pattern: the tracked analysis, CKKF, CPitchTrack, CPTPreProcess and the base class. Several of them carry their own null checks, and it is easy to miss one. The shared helpers vntAllocateZeroed and vntCreateInto already exist and fill owning members. So I convert the RT class the same way the others are being converted, and I delete its destructor. I do not invent a local RAII wrapper.

This needs mono and tracker to change type in the header to the owning types. Any place that uses them as raw pointers probably needs .get() or an implicit conversion, and Reset and the processing paths still need a look for that. A test should check that Init still returns the tracker's creation result. It should also check that destruction after an Init that fails partway leaks nothing and does not double-free.